The colour set and the image set each carry their own identical copy of the same name and number lookup caches: slot hashing, name matching, clearing on delete and scan-then-remember. Both should share one cache implementation, so that a fix or tuning change lands once and the two sets keep behaving the same.

Today TQCcolorSet holds two arrays of CACHE_SLOTS (32) pointers, m_nameCache and m_numberCache. A name goes to a slot through nameSlot, which adds the first byte to four times the last byte (both as signed chars) and masks the result. A number goes to a slot through numberSlot, which masks the number. A hit on a name counts only if hasName agrees, meaning the first character matches and strcmp matches. Number lookup checks its slot, then scans the list and remembers what it finds. forget clears both arrays. TQCimageSet repeats all of this word for word. I will move it into one TQCresourceCache member offering byName, keepByName, findByNumber (which takes the owning TQClistData), forget, and a static hasName. Both sets then cast the void-ish results back to their own type.

I keep the behaviour as it is: the empty-name slot stays 0, signed-byte hashing stays, and a slot is overwritten on collision. The shared cache has to read getSrc and getId generically, which probably needs a common base class; that still needs a look. The constructors drop their clearing loops, so the cache must start out null by itself. Tests should check that lookups by name and by number still hit after a scan, and that forgetting a deleted element leaves no stale pointer behind.